In the image editor, the select tool can mark a region, but nothing acts on that selection yet. Users expect the usual selection commands: cut, copy and paste through the shared clipboard, and a pop-up menu on the selection. They also expect the pointer to show what the tool will do and the view to follow a drag. Without these, selecting is a dead end.

Right now EditorController builds its window, document and view from Parts, switches tools with selectTool, and shows state in the status panes. It has no clipboard and nowhere to keep selection commands, so the select tool's rectangle cannot feed into cut, copy or paste. I want the selection commands in their own class, EditorSelectionCommands, owned by the controller through a unique_ptr, so the controller doesn't swell with clipboard logic. The controller hands it out through selectionCommands(), probably so the menu and action wiring can reach it. The clipboard comes in through Parts as a reference, not as a private member, so the editor uses the app's shared clipboard and tests can supply their own. Only forward declarations go in the header.

The commands need the active select tool, and only if that is the current tool. So currentSelectTool() returns a pointer that is null when another tool is active, and every command has to handle that null. On the view side, I add strokeChanged so command enablement can refresh when a drag starts or ends, selectionMenuRequested to open the menu, a tool cursor that is set only when it changes, and scrollToOrigin, probably for pastes. Tests should check that copy then paste round-trips, and that commands are inert when no selection exists or another tool is active.